When a hit from the find window points at a material the narrowed list does not show, the full list comes back. If the database was replaced in the meantime and the material now has a different id, the window gives up and searches again instead of opening the same material under its new id. Bringing the full list back this way also leaves the criteria highlights of the last selection in the detail fields. The find window should open the material by name wherever it now sits, and the highlights should always follow what the list actually holds.

Today MaterialList receives a Shared bundle: references to the main form's EventsEnabled flag, MaterialCount, SearchClass and SearchWindow, plus a searchAgainElsewhere callback into the supplier browser. Its constructor also wires its own signals. FindWindow::OpenRow repeats the "Select all" sequence itself (RestoreAll, UpdateListCaption, UpdateSearchEnabled), then calls its own stillNames. If the id no longer names the material after the tables are read again, it calls searchedAgain and stops. CriteriaMarks only learns of a choice through SelectionDone, which reads SearchWindow->Choice. That works only because it is built after the list and its reaction runs second. So a RestoreAll started from the find window, or from FollowNewDatabase, never clears the marks.

I want one owner of "bring a material into view": MaterialList::Reveal(id, name). It checks Names first, and a mismatch there still means nothing is opened. If the material is not selected, it takes the row's sort key "sf" from the lookup table before RestoreAll. After the restore, if Names fails, it walks the NameOrder index from findNearest(key) across the rows whose sf matches case-insensitively. It takes the first row with exactly that name and returns the new id, which ShowLinkedMaterial then opens. Returning std::optional lets OpenRow keep its searchedAgain fallback. I take the key before the restore because afterwards the old id may point at another row. Whether the lookup table really shows new data after RestoreAll still needs a look; the second Names check assumes it probably does. An empty key, an inactive lookup, or no matching name all give nullopt, and IdByName puts back the index name it found.

For the marks, I make the list tell them directly. ApplySelection calls marks->Chosen(1), and RestoreAll calls Chosen(2), so every restore path clears them. With that, SelectionDone and its reliance on construction order can go. I considered keeping a callback in Shared, but CriteriaMarks is a concrete peer. A nullable pointer in Controls is simpler.

The references to main-form fields are replaced by a shared ListContext object, held as std::shared_ptr by MaterialList, CriteriaMarks and TabState. This stops each class from carrying its own set of bool& and count references. ToggleOrder uses a HeldEvents guard, so the events flag is restored on every exit path. RestoreAll no longer copies the count into list.MaterialCount. CriteriaMarks::listNarrowed still reads TSearchClass::MaterialCount, so I need to confirm that value is still kept in step elsewhere. FollowNewDatabase returns bool instead of calling the supplier browser, and the main form must call SearchAgain when it returns true.

Signal wiring moves out of the constructors of MaterialList and TabState into the main form's connectReactions. That runs before createControllers, so reactions that follow what others did are connected afterwards and fire later. The .selectButton leaves MaterialList's controls struct, and the navigation buttons and show-menu items leave TabState's. MaterialList gains .lookup and .marks. FindWindow drops stillNames and its searchclass include and calls list->Names and list->Reveal.

Tests should cover these cases. A find hit whose id moved after a database swap opens the material by name. A hit whose id now names something else reopens nothing. After Select all, a find-window restore, or a new database, the marks are empty, while applying criteria sets them. Toggling the order empties the field without a search and leaves events enabled afterwards.